The test helper that spawns the built program always sends its standard output to a scratch file, so tests cannot check how the program behaves when writing its output fails. We want tests to be able to point the program's standard output elsewhere, such as /dev/full, to confirm that write errors are detected and reported.

Right now runProgram opens dir.file("program.out") as descriptor 1 and dir.file("program.err") as descriptor 2 through posix_spawn file actions. It starts the program without a shell and, after waiting, reads both files back into r.out and r.err. A test that needs the program's stdout to fail on write, for example by sending it to /dev/full, has no way to do that. I'll add an optional stdoutPath parameter that defaults to empty so existing callers don't change. When it is non-empty, it replaces the scratch output file, and stderr still goes to program.err.

Redirecting through the existing addopen call keeps the spawn logic in one place. It is simpler than building a second helper. The open uses O_WRONLY | O_CREAT | O_TRUNC, which should be fine for a device path like /dev/full. After the run I shouldn't read a caller-supplied path back, because reading /dev/full or some other device makes no sense, so r.out stays empty in that case. A test should run the program with stdout on /dev/full and assert a failing exit code and an error message in r.err.